Fonts can only give us glyphs as hinted, pixel-sized renderings today. Outputs that draw text as vector paths need each glyph's outline in the face's own design units: unhinted, y up, and emboldened when the face asks for synthetic bold. TrueType and CFF fonts should come out in one shape, so the consumer handles a single kind of curve. The outline should also carry its control box and the face's units per em. A glyph with no outline, such as a space or one that cannot load as an outline, should come back empty and not fail.

Right now a FontResource gives hinted metrics and rasterised or transformed glyphs. All of it is at the realised pixel size, and nothing exposes the raw contour data. The header is getting a GlyphOutline struct: a units-per-em value, a list of ops (move, line, cubic curve), a flat list of PointD, and a control box. Here I fill that struct from the FT_Face the resource already holds, under the existing mutex_, because the face is shared and FreeType's glyph slot is mutable state.

I load the glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING, FT_LOAD_NO_BITMAP and FT_LOAD_IGNORE_TRANSFORM. That gives coordinates in font units, independent of the size and of any transform set on the face. Scaling stays with the caller, and unitsPerEm tells it how. Some faces report units_per_EM as zero. For those I fall back to 1000, which matches the struct's default. If the load fails, or the slot's format is not FT_GLYPH_FORMAT_OUTLINE (a bitmap-only glyph, say), I return the already-cleared struct. The doc comment promises exactly that.

Synthetic bold has to match what the rasteriser path looks like. So when face.options.embolden is set, I run FT_Outline_EmboldenXY with a strength of one 24th of the em, in font units. The comment records this as the strength FreeType's own emboldening uses.

For the walk I use FT_Outline_Decompose with plain lambdas and a small Walk struct passed as the user pointer. Walk records the last point, because a conic needs its start point to be raised to a cubic. The control points are s + 2/3(c − s) and e + 2/3(c − e). Raising every quadratic to a cubic means consumers only ever see three points per curve, which is what the header documents. The other option would be a separate quadratic op, but that pushes a second curve type onto every output. Decompose emits a move for each contour. If it returns an error, I clear the ops and points so a half-built outline never escapes.

The control box comes from FT_Outline_Get_CBox after emboldening, so it covers the bolder shape. I only store it when points exist, which leaves an empty glyph with an all-zero box. That is the control box, not the tight box, and the header says so.

Tests should check several things:
- A space gives no ops, no points and a zero box.
- A TrueType glyph has no quadratic ops, and its point count equals one per move or line plus three per curve.
- A known conic converts to the expected cubic controls.
- Emboldening widens the box by about em/24.
- unitsPerEm matches the face.

Callers that turn this into path output still need to be written or checked.